The store's randomized and crash tests repeat the same work thousands of times. Under valgrind that makes the test run take far too long and adds no coverage. When the tests run under valgrind, they should do far fewer rounds. Normal runs should keep their current counts.

Today the bad-file tests loop a fixed number of times. RandomMarkupReadsAsTheScannerCutsIt does 30000 rounds of random markup, and RandomBytesNeverCrash does 1000 rounds of random bytes of up to 5000 bytes each. The crash test kills 300 writers via the constant kKills. Each round is cheap natively, but under valgrind every round is slowed many times over. Repeating identical kinds of work only burns time there, since the memory checker gains nothing new past the first few hundred rounds.

I will put one helper, Repetitions(count, underValgrind), in the shared storetest support. It picks the smaller count only when CIJOBRESULTS_UNDER_VALGRIND is exactly "1", so an unset or different value keeps the full count. I prefer this over detecting valgrind at runtime or using a build flag, because the valgrind runner can simply export the variable. The runner still needs to set it. I choose 1500 and 100 here, and 20 kills in the crash test, whose log line must then print the real count. Seeds stay in the traces so failures remain reproducible.